The plugin DLL carries more of the C++ run-time than it needs: the copies of the host's path and file name are standard strings, and other parts of the library use standard strings and formatted printing too. That makes the DLL bigger. Also, if copying a name fails for lack of memory, an exception could leave a plain C export. The library should drop these pieces and keep its behaviour: GetFile gives "" until a name is set, and a null name stores "".

Today SetPath and SetFile go through Store. It creates a std::string on the heap the first time a slot is used, then assigns the text, with null turned into "". GetFile checks the pointer and returns "" if nothing has been stored. On process detach, when reserved is null, DllMain calls StopLibrary, deletes both strings and nulls the pointers. That is a lot of machinery for two names. And assign can throw bad_alloc through a __cdecl export that the host calls as C.

I'll make storedPath and storedFile plain ByteString values. Store then becomes a single assignment. ByteString probably stores "" for null and also for a copy it cannot allocate, and I'll write that down next to Store. GetFile returns c_str() with no null check, so I have to confirm that c_str() on an empty or default-built ByteString gives "" and not a null pointer. Detach calls clear() on both names, which frees the buffers while the library is still being unloaded. It also matters that ByteString as a global has a cheap constructor and a destructor that does no harm after clear().

The same switch goes through the rest of the library. The text-chunk fields and a control's Caption move to ByteString. The two snprintf calls that build class names become a small joining routine that cuts the result to fit, since the formatter would be the largest single piece of the DLL. Tests should cover these cases: GetFile before any SetFile gives ""; SetFile(nullptr) gives ""; the stored name survives after the host frees its own buffer; and a class name longer than the buffer is cut and still ends in a terminator.